When the program waits for a deadline, it keeps pumping messages in a tight loop instead of sleeping. For the headless host this would also let a sleep run past a scripted event, the --duration end, a snapshot or a recording frame. Waits should sleep, yet wake in time for each of those.

On a virtual clock, waits advance time and never sleep, and Platform::WaitForMessage returns at once there. When the clock is real, though, it asks the host to wait until a tick. The headless host has no display to wake it. Everything that can happen in it comes at known times: the next timed entry of the events file (m_script.Timed[m_nextEvent].AtMs), the --duration end if it is set and not yet done, the next entry in m_snapshots, and, while m_gif is open, FrameTime(m_nextFrame). So I don't poll. I take the earliest of these and the caller's tick, then sleep_until the clock's TimeOfTick for it. Each candidate is measured as a signed 32-bit distance from the current tick count, so wrap-around of the millisecond clock compares correctly. A time already past comes out as a negative distance. It wins, and the sleep returns at once, which is what DeliverInput needs in order to act on it.

A test on a real clock should check that a wait longer than the next scripted event ends at that event. It should check the same for a snapshot and for a GIF frame. When nothing is pending, the wait should run to the caller's deadline.